Restoring from a backup copy reports only how many entries were restored, already present and not restored. When a restore runs without administrator rights, many entries can fail because the registry refuses access, and the user cannot tell why. The status line should say how many of the failures need administrator rights, so the user knows to run the program elevated and try again.

Today Restorefrombackup1Click passes the outcome of RestoreWithMessages straight into RestoreStatusText. That function formats only the three counts: restored, already present and not restored. The restore code drops the registry's error codes. Step and the SetValue call only check for kRegOk, so an access-denied refusal looks the same as any other failure. I record the refusing call's code in the run and count the access-denied ones in RestoreOutcome as denied. The query path records a read error too, but not kRegNotFound.

In the form, I keep the outcome in a local and pass LacksRights() to RestoreStatusText with it. The extra sentence appears only when rights may really be the problem and denied is above zero. An elevated user who still gets access denied, for example on a protected key, should not be told to get administrator rights. With no denials the text stays exactly as before.

Tests should pin down the plain text when lacksRights is false or denied is zero. They should also check the appended "Administrator rights are needed for N of them." sentence when both conditions hold.